The system-call table is listed by hand in four places: the SysCall enum, the names in SysCallName, the real table, and Install. These lists can drift apart, so a fault could hit the wrong call or report the wrong name. I want one list, with every place that uses it kept in step automatically.

Today the SysCall enum lists each entry by hand. SysCallName repeats them as strings, and the real SysCallTable initializer lists the functions by position only. Install wires up each member through a TALVEX_WRAP macro, but read and write go through a separate Transfer template so that Shorten can halve the size. Because of that special case, Install cannot come from one list. The positional initializer also means two swapped functions of the same signature would compile without complaint.

I'll define FW_SYS_CALLS as an X-macro holding Kind, member, real function, Result and Parameters. The enum, the names and Install all expand from it. The real table uses designated `.member = real` initializers, so each function is named beside its member. To make read and write fit the generic Wrapper, I'll fold the Shorten handling into Wrapper under `if constexpr` and use a Halved helper. "Any" has to stay first in both the enum and the names so the indices still match. A test should check that each SysCallName matches its member name and that Shorten on read and write still moves half the requested size, or the whole request when the size is 1 or less.